The panel's volume sliders behave badly. While I drag a knob, it does not move with the pointer; it only jumps when the mixer reports back, and those reports can pull it away from where I am holding it. When a sound card or its mixer control is missing or goes away, the slider still looks normal and still takes a drag, which changes nothing in the mixer but moves the stored knob position. I want the knob to track the pointer for the whole drag and then settle on the mixer's level after release. A slider with no usable control should look disabled and ignore drags, so users are not misled.

Today mouseMoveEvent and mouseReleaseEvent set outputKnobOffset or inputKnobOffset from KnobOffsetForX and then call ApplySliderVolume, but nothing asks for a repaint. The comment on ApplySliderVolume says so: the knob is left for the control's report to place. So during a drag the knob is only redrawn when the mixer answers. That answer goes through UpdateVolumeSliders, which calls SetSliderPosition with no regard to a drag in progress and can move the knob out from under the pointer. mousePressEvent captures any press inside outputTrack or inputTrack whether or not a control exists. PaintSlider always draws at full strength. That is why a removed card still leaves a slider that looks live and takes a drag.

I'll give the two drag paths one helper, DragKnobTo. It stores the offset, calls update on just that slider's TrackRect, and then applies the level. Repainting only the track is enough because nothing else moves. On release I clear the dragging flag before calling the helper, so the level the mixer reports afterwards is free to place the knob where the mixer actually holds it. UpdateVolumeSliders skips a slider whose drag is in progress. It also updates both tracks every time, so a control that appears or disappears is redrawn faded or solid without waiting for some other repaint.

For the disabled look, I'll add SliderEnabled, true when the control from SliderControl exists and IsAvailable. PaintSlider wraps its drawing in save and restore around setOpacity(kDisabledSliderOpacity), so the opacity cannot leak into later painting of the clock or anything else. mousePressEvent refuses to capture a disabled track. A press on a disabled track still lands in the track branch, so it also does not start a window move. ApplySliderVolume already returns early when the control is missing or unavailable, so a control that vanishes mid-drag just stops taking writes. SliderControl also replaces the repeated ternary there. The header needs the new declarations and the opacity constant.

The tests should paint the panel and compare the grabbed track against the track and knob pictures composed at each offset. That shows where the knob really is on screen, not just the stored offset. After each held-button move the painted knob should be at the pointer, even when the mixer reports in between. After release it should show the mixer's level. With the card removed, the painted track should match no full-strength composition, and a drag should leave both the volume write count and the knob offset unchanged. This replaces the old test, which expected a drag on a missing card to move the stored offset.